The registry key for the superclass table is written as a bare string literal inside derivesFrom, while the other registry keys (the ubox and gc tables) are named constants. Every registry key should be named the same way, so a typo in one spot cannot make lookups quietly miss the table.

At the top of the file, kUboxKey and kGcKey hold the registry names "tolua_ubox" and "tolua_gc", and pushRegistryTable takes such a key. derivesFrom alone passes the raw literal "tolua_super" before it looks up the derived class's metatable and checks its base tables. If that literal drifts from the spelling used where the super table is registered, pushRegistryTable would likely hand back the wrong or an empty value. The inheritance check would then fail without any error.

I'll add kSuperKey next to the other two constants, with the value "tolua_super", and pass it to pushRegistryTable. The string does not change, so the behaviour stays the same. Other places that spell "tolua_super" by hand, in this file or elsewhere, probably need a look too, so they can share the constant if they can see it. No new test is needed. The existing derivesFrom checks on a registered subclass and base should still pass.